The ordering rules for building a video from frames live only inside the Python binding, so they can be checked only through Python. Those rules are: how many frames are encoded at once, that frames are gathered in the order taken at time i / fps, that a bad frame is reported only after every earlier frame is gathered, and how a zero rate fails. The same holds for the every-Nth / max-frames selection when reading a video. I want both rules to be plain engine code, covered by C++ tests, with the existing Python-visible errors and messages unchanged.

Today `build` in the binding runs the whole loop itself. It pulls a frame with `PyIter_Next` and runs `prepare`. If that throws, it calls `drain(0)` before rethrowing. It then either encodes inline when there is no pool or submits to the pool and drains down to `2 * workers`. A `next_t` lambda computes `i / rate` and raises the zero-fps error when the rate is zero. An iterator error is picked up after the loop through `PyErr_Occurred`, drained, then rethrown. `frames_from_video` has a similar hand-written loop: it raises "integer modulo by zero" when the step is zero once a frame arrives, keeps the frames where `i % step == 0`, and enforces a max count. None of this can be exercised without Python objects.

I am moving the two policies into the media engine as `encode_in_order` over `EncodeSteps` (take, start, gather) and `pick_frames` over `FrameSteps` (next, keep). These are callback structs, not a templated iterator abstraction. The binding then supplies lambdas that close over its deque, pool and shapes, and a test can supply lambdas that only append to a log. The binding's iterator error now throws from `take` itself. It goes through the same drain-then-rethrow path as a `prepare` failure, so the separate `PyErr_Occurred` branch is no longer needed. The no-pool case becomes window 0, where each frame is gathered right after it is started. The zero-fps text must still differ between int and float rates, so the binding keeps that decision in a small `zero_fps_text` helper and passes the string in.

One behaviour moves. The zero-rate check now happens right after the first frame is taken and before `start`, not at gather time. So with a zero rate nothing is encoded. A source with no frames still succeeds with a zero rate, because the check is never reached.

For selection, I need to be careful at the edges. `pick_frames` checks `every == 0` only inside the loop, so an empty source never raises. The `kept >= max_frames` break comes after each frame, which means a max of 0 or -1 still keeps frame 0. A negative `every` behaves like its absolute value under C++ `%` for multiples, so -2 keeps 0, 2, 4. I want tests to fix all of these, not leave them implicit.

The new tests go in this test file and need `fmt::fixed` for the logged times, hence the textfmt include. A small `Script` object plays a source of "ok" and "bad" frames and logs take/start/gather. With window 1 and fps 2 over three frames, the exact interleaving is take 0, start, take 1, start, gather 0.00, take 2, start, gather 0.50, gather 1.00. With window 0 and fps 4, each gather follows its start, at 0.00 and 0.25.

A "bad" third frame with window 4 must throw `ValueError` only after "gather 1.00", with nothing taken past it (`next == 3`). For a zero rate, the tests check two things. An empty script succeeds. One frame throws `ZeroDivisionError` with exactly the passed text, and the log holds only "take 0". For `pick_frames`, a case table covers every-1, every-2, a max of 2, a max of 0 and -1, a negative step, and an empty source. A final check confirms that `every = 0` with an endless source throws `ZeroDivisionError`.